Reports quietly turn an oversized number into zero. If a row's quantity is too large for a long integer, or a price is beyond what money can hold, the money reports, the grouped report and the want list count it as 0. The totals come out wrong with no warning. Such a value should stop the report and name the item, the same way an overflowing total already does. A truly empty or non-numeric field should still count as nothing. Separately, the plain closing-amount formatting should be usable by other reports, not kept private to the money reports.

Today runMoneyReport reads quantity with longOf(...).value_or(0) and the two prices with moneyOf(...).value_or(Money()). ReportGrouped sums longOf(quantity).value_or(0), and ReportWantList goes through a local amount() helper that does the same for pricepaid. The comment on that helper says it outright: an empty field, or one beyond what money holds, is 0. The optional collapses two different cases. An empty field should quietly be nothing. A stored double that simply does not fit is bad data, and the reports lose it without a word. MoneyTotal already stops the report on an overflowing sum through tooLarge, naming the item, so the input side should behave the same way.

I'll put two free functions next to MoneyTotal: reportAmount and reportQuantity. Each takes the raw Value and the item's name. It returns the converted number when the conversion works. If the value holds a double that failed to convert, it calls tooLarge(item). Anything else gives 0. Checking std::holds_alternative<double> is how I tell "too big" apart from "empty or not a number". I'd rather have one shared place than patch each call site with its own check, because three reports read these fields and they must agree. The want list's local amount() goes away, and the grouped report has to include MoneyTotal.h. One point to watch is that longOf yields a qint32 while the sums are qint64, so the limit for a quantity is a long integer, as the header comment will say.

At the same time I'm moving plainAmount out of the money report's anonymous namespace into ReportLines in the report-file code, next to htmlOpening. The money report then calls ReportLines::plainAmount. The function body stays as it is. Probably another report will want the same unformatted closing lines.

Tests should feed an oversized quantity and an oversized price to each affected report. They should check that the report stops with a message naming the item and leaves no partial result. An empty quantity must still count as no pieces. plainAmount needs cases for negative amounts under one unit, trailing zeros being trimmed, and fractions that need leading zero digits.